Saved window positions sometimes bring windows back partly off the screen. The title bar or the close buttons can sit under a panel or past an edge, and a window bigger than the screen overflows it. A window closed while maximised also comes back as a normal window. When a window opens, it should land wholly on the usable part of its screen, shrunk if it is too big, and it should return maximised if it was left that way.

Today `FormPosition("Unload")` does nothing for a minimised, maximised or hidden window, so a maximised window's state is never saved. When it does save, it stores the frame's position. `Load` passes the saved values to `RestoredGeometry` along with only the size of the full screen, `screen->geometry()`. A left or top that is negative, or that lies within 67 pixels of the right or bottom edge, is sent back to 7, and the size is held to at least 33. Nothing checks that the right or bottom edge stays on screen. Panels are ignored, and the frame is not counted, so a title bar can end up above the top. The rules are also tuned for the top-left corner rather than for keeping the whole window visible.

I'll replace the fallback-to-7 rule with a fit. The saved rectangle becomes the window's inside, and I grow it by the frame margins. Then I move it, and shrink it only when it is larger than the target, so that it lies within the screen's `availableGeometry()`. The screen is chosen from the saved centre, so windows on a second monitor stay there. When the window has not been framed yet, the margins are unknown, and I'll assume a title bar of the style's height, except for frameless windows. A top of 0 still means the window was never saved, and such a window is centred. `CenterForm` should use the available area and shrink to fit it as well. For a maximised window, `Unload` saves its normal geometry plus a `FormMaximized` flag, and `Load` sets the geometry and then maximises.

Callers of the old five-argument `RestoredGeometry` need updating. Tests should cover these cases: never saved, exact restore, left and right edges off screen, a title bar above the top, a window bottom under the panel, an oversized window, and a minimum of 33. One more test saves while maximised and checks that the window comes back maximised and returns to its normal size.